With the statement cache turned on, PostgreSQL treats some queries differently from running them as plain text. Integer values lose their type, so a cast-free SUBSTRING fails or a large integer overflows, and statements with thousands of values break the session. Cached and direct runs should give the same results and errors.

Right now the PostgreSQL driver sends each bound value untyped and leaves the server to infer its type from where it sits. An integer literal in the text is typed instead: integer while it fits, bigint beyond. So `Dato = 4000000000` can fail on range when prepared, and `SUBSTRING(Tipo, 1, 1)` cannot resolve its function. The only guard today is NegatesAMarker, which runs any statement with a minus before a marker directly. That is a narrow patch. Instead I cast every integer marker in the PostgreSQL skeleton to the literal's own type, integer or bigint by the same INT32_MAX test the binding uses. That covers the minus case too, so the guard goes. Quoted literals stay as they are, since they are untyped in the text as well.

Very large IN lists also break things. PostgreSQL's driver lost its session at about 8,000 values, and ODBC counts parameters in a SQLSMALLINT. Above 1,000 values the statement runs directly, so the marker-count comparison moves to size_t. The options comment has to describe both behaviours. The tests should pin down the bigint comparison, integer overflow, the varchar = integer operator error, ESCAPE literals, and IN lists at and far above that 8,000 mark.